A saved Doppler recording (a .zv1 chart) gives its pulse figures (mean, systolic and diastolic velocity, PI, RI) only through the command-line "info". An examination report that lists such a recording shows no figures for it. When "info" gives no figures, it does not say why. A recording whose velocity is pinned to the top of the band still produces numbers, but they are read from noise.

Wanted:
- The report lists the same five figures, with units, that "info" gives.
- A saturated recording gets no figures.
- When figures are missing, both "info" and the report give the reason.

Today `describeDopplerRecording` does all the work inline. It looks up the CBV trace and the spectrum `CDopTrace` by name and returns quietly if either is missing or empty. It unrolls the CBV ring from `head` so the oldest block comes first. Then it smooths with `runningFilter` at `kSmoothSeconds` (0.02 s) and derives a half-width in samples from `kHalfWidthSeconds` (0.35 s). From that it calls `summarisePulses` and prints `pulseFigures(s, s.hasBeats())` as JSON or text. The bandwidth is read as `extentAt(head)` of the spectrum. Nothing in it notices a velocity trace stuck at the band edge. The only thing that suppresses figures is the absence of beats, and then nothing explains the absence.

The report is the second consumer. For a .zv1 it needs the same numbers, computed the same way. Copying this block into the report code would let the two drift apart in smoothing, half-width or ring order. That is exactly what the CLI test comparing "info" with the headless run guards against.

So I want one function that takes a loaded `ZchartDoc` and returns an optional summary. It carries the velocity count, period, units, spectrum point count and bandwidth, a saturation flag, and the figures. It also answers whether the recording was measured and, if not, gives a reason string.

I'll call it `summariseSavedDoppler` in its own doppler header. It returns nothing when the chart has no Doppler recording, so callers keep the current silent skip. The smoothing constant moves with it as `kSavedSmoothSeconds`. The `doppler` command's `kSmoothSeconds` then becomes that same value rather than a separate 0.02, so the two commands cannot disagree. The half-width constant leaves this file entirely.

With that in place, `describeDopplerRecording` shrinks to formatting. The JSON keeps the same field names for velocities, period, units, spectrum points and bandwidth. The figures come from `s->figures()`, which must yield nulls rather than zeros both when there are no beats and when the trace is saturated. JSON gains a `warnings` array that is always present, so a reader can rely on the key. It holds the reason when there is one. Text output gets a "warning:" line in the same case.

On the report side, reading a .zv1 should load it from bytes, with a size cap. It reports "not a chart" with the loader's reason on failure, puts `reportText(d->figures())` into the item's measurements, and appends the reason when the recording is not measured. Whether that wording reads well next to the picture and .cs1 cases still needs a look.

Edge cases I care about:
- A silent recording, which has no beats.
- A recording whose velocity sits near the top of the band. It may well show "beats" in noise, and its figures must still be suppressed.
- A chart with no Doppler traces at all, which must give nothing rather than an empty summary.

The reason should start with "saturated" or "not measured" so the two causes can be told apart.

Tests should pin down four things:
- For monitors with the edge at 3000 Hz and at 19900 Hz, after 100 blocks are saved and reopened, there are 100 velocities.
- The saturation flag is set only in the high case, measured is false, and the reason carries the matching prefix.
- Every figure is absent, and an empty `ZchartDoc` yields no summary.
- A recording filed under an examination produces a report line for each of the five figures, equal to what the headless run gives, with its units and no damage message.